The memo editor's test files each keep their own copy of the little parser for marked-up test text, where '|' marks the caret and "[..]" or "{..}" mark a selection. The key-handling tests and the editing tests carry near-identical copies that have already drifted in signature. I want one shared definition so the marker syntax is written once and stays the same across test files.

Today this key-test file defines TMarked (Text, Caret, Anchor) and a Parse that takes a const char*, decodes it as UTF-8, turns each \n into \r\n, and strips the markers. '|' sets the caret. A bracket opens a selection: '[' puts the caret at the closing end, '{' puts it at the opening end. The editing test file has the same logic almost word for word, except that its Parse takes a QString. The two copies can drift apart silently, and any change to the marker rules would have to be made twice.

I'll move the struct and the parser into a shared test header, MarkedText.h, under the zarv::test namespace. Each file then includes the header and pulls in Parse and TMarked with using-declarations, so Place and the other helpers need no edits. The signatures differ, so the shared Parse has to work from both call sites. The key tests pass literals. The editing tests pass a QString. Probably a QString parameter plus a const char* overload, or a literal that converts, covers both. The header needs an inline definition or a companion source, and the test build must see the new file. The existing tests should catch any slip. Literals with non-ASCII text, breaks, and both selection directions must parse exactly as before, including the case where the caret comes after its anchor.